A settings change made while the control panel is starting up, or while it is still handling an earlier change, can be missed. The panel then keeps showing a stale buffer size. When the dialog test catches this, its failure says nothing useful about what the panel actually showed.

The test stores REGVAL_BUFFER_SIZE_INDEX 9 and polls with wait_for until IDC_BUFFER_TEXT reads "640 Samples". On a timeout it only reports that the check was false. The likely cause of a miss is start-up order. The dialog starts the registry watcher after RefreshDeviceList. Also, CRegKeyWatcher::Start returns before its threads have registered for notification, so an early write can pass unseen. I am fixing that in the watcher and the dialog: Start will wait until every thread is armed, and the watchers will start before the list is read.

In this test I keep the assertion as it is and stream diagnostics into it. I print the stored REGVAL_SAMPLING_RATE, since the buffer text probably depends on it. I also print the current control text through testing::PrintToString, so a wide string is readable. A failure then shows whether the notification never arrived or the text was built from a different rate.